Bookmarks for pages without a title show up as blank entries in the Bookmarks menu, so users cannot tell them apart. They should show the page's file name instead, both in the menu and in the manager, including right after adding one. Opening a bookmark also behaves differently depending on the route: a relative location opened from the menu resolves against the program folder, but the same bookmark opened with "Goto" in the manager does not. And after the manager saves, other copies' changes may be merged in, which can make "Goto" open the wrong bookmark. All routes should open the same page.

Right now GenerateBMList and AddBookmarkClick put the raw Description into the menu. An untitled page therefore gets an empty entry. BookMarkClick changes to ProgramDir() and then loads the raw Location. BookmarkManagerClick takes GotoIndex() from the manager and loads that entry from the list, without changing the directory. The manager now saves when it is left with changes or with Done, and may merge lines that another copy of the program or an editor added, and it keeps the chosen bookmark by location for that reason. An index read after the dialog closes can point at a different row. The manager side exposes GotoLocation(), so I use that instead of the index.

I pull the opening into one helper, openBookmark, which takes a location. It changes to the program folder, ignoring a failure as before, and loads whatever TBookmarkList::LocationToOpen returns for that location relative to ProgramDir(). The menu and the manager both call it, so the two routes can no longer drift apart. I still change the current directory, not only resolve the path, because relative names inside the loaded page resolve against it until it finishes loading. For the labels I use TBookmarkList::DisplayText everywhere, the same function the manager list uses. That keeps the menu and the manager in agreement. When I add a bookmark, I build a temporary entry from the title and CurrentFile() so the new menu entry matches what a later GenerateBMList would produce. BookMarkClick keeps its bounds check. The manager path checks no bounds, so an empty GotoLocation on a non-Goto result must not reach openBookmark, and the result check guards that.

Tests should check several things. An untitled page appears by its file name right after adding and still does after GenerateBMList rebuilds the menu. The manager list shows the same label. Leaving the manager with Goto after reordering opens the chosen page and keeps the new order. A relative location opened from the manager resolves against the program folder, just as it does from the menu.